When I type a new furniture into the editor, it offers none of the names already in the catalogue. A slightly different spelling of an existing name quietly becomes a separate entry. Deleting a variant from the editor also gives no feedback in the main window. I want the fields to suggest the catalogue's existing names. When a new name looks like a differently spelled existing one, I want to be asked which to keep. I want a deletion to be announced the way an addition is.

Right now the editor's `insertNewVariant` probably takes the field texts as typed. Nothing steers the user toward names the catalogue already holds, so near-duplicates pile up. The editor emits `furnitureAdded`, and `MainWindow` turns it into an "Added %1" status message. Deletion has no counterpart. I'll add a `furnitureDeleted(id)` signal and connect it in `openEditor` to a "Deleted %1" message, which keeps the pattern symmetric.

For the names, `completeFromCatalogue` will attach a QCompleter to each line edit, filled from the catalogue. `namesToInsert` will gather the new names into an optional `NewFurnitureNames`, and it returns nothing if the user backs out. Each field goes through `settleSpelling`. That takes the field, its text, the matching existing spelling if there is one, and the question to ask. It lets the user adopt the existing spelling or keep their own. How "matching" is defined still needs a look.

Completion popups are top-level widgets that the editor owns. Because of that, the test player's teardown must hold the top-level widgets in QPointers, or it will touch them after their editor has deleted them. A "completes FIELD PREFIX" step should pin down exactly which completions are offered.